When a package download is cut off partway, the HTTP client can only fetch the whole file again from the first byte. For large packages over slow or flaky links, that wastes time and bandwidth. The client should be able to continue a download from the bytes already on disk. It should only accept the server's answer when it provably continues the same representation. It should tell the caller where the received body starts and how long the whole thing is. Callers also need to tell a non-2xx status apart from other failures, so they can decide how to react.

Today the client's GET sends a fixed request: Host, Accept, Accept-Encoding: identity and a User-Agent. It follows redirects, and on any final status outside 200–299 other than a proxy's 407 it throws a plain Error carrying the status line. A 206 is treated like a 200, and nothing records the ETag, the Last-Modified date or any Content-Range. The sink sees only a stream of Write calls. So a caller cannot ask for a tail of the body. Even if it could, it would have no way to know whether the bytes that arrive fit after the ones it kept.

I'm adding an optional range to ClientSettings: a starting offset plus a validator. The request then carries "Range: bytes=from-", and "If-Range" when a validator is set. I'd rather keep it in the settings than add a separate Get overload, because the range has to go with every hop's request the same way the other settings do.

Trusting a 206 blindly would corrupt the file, so CheckRange judges the answer. GetResult gains offset, completeLength, etag and lastModified. The offset is 0 for a whole body. For a 206 it is the requested offset only when Content-Range starts exactly there and runs to the last byte. Otherwise it is -1. The edge cases are many: an unknown total ("*"), a chunked body with no length to compare, a part starting elsewhere, a part ending short, a Content-Length that disagrees with the range, a last byte past the total, a malformed value, other units, and a missing header as in multipart byteranges.

The caller must decide before any byte lands whether to append or start over, so BodySink gets a Start hook called with the head before the first byte. Start may throw, which fails the GET. A non-2xx final status becomes HttpStatusError with Status(), so a caller can react to, say, 416 differently. ResumeValidator picks the strong ETag, else Last-Modified. A weak ETag cannot guard a range. The package sink on the download side has to change to use all this; that code still needs a look.

Tests should pin down the exact request bytes with Range and If-Range, the offset and completeLength for each Content-Range case, and that Start fires once before any body byte with the right offset and etag.